The status-line test table keeps each row's save charset and line-end kind as plain ints. The status code and the text document now type these values as proper charset and line-end kinds. The test should use the same types so its rows read clearly and cannot mix the two up.

In this test, each row holds a byte line, a position, an int charset, an int linefeed and the expected code. The rows already use named values such as shift_jis and crlf, so they only convert to int on the way in. The status_character_code declaration is being retyped to take a charset and a linefeed_kind. Across the codebase, text_document and status_fields move from int to these types. Once that happens, the int fields would no longer pass without a cast, and the table would say less than it could.

I'm changing the row fields to charset and linefeed_kind rather than casting at the call site. That way a wrong value is caught when the rows are built. I'm renaming the charset field to save_charset, because a member named charset would shadow the type name inside the struct. The row values stay as they are. What the test pins down does not change: the code shown for each line, position, charset and line end.